The source tree is not formatted consistently. Many lines run far past the column limit the rest of the code keeps to. Long test-table rows, long string constants, wrapped boolean expressions and include blocks are laid out differently from file to file, and in places within the same file. This makes diffs noisy and review harder, and any formatting check flags these files.

I want the whole tree brought to the project's formatter style so that running the formatter again changes nothing. Behaviour must stay exactly the same, including every test case and its data.

Several files drift from the house style. In the CSV reader test, the table in ParsesTheGrammarAndItsEdgeCases mixes two layouts. Short rows are fine. Rows such as "empty values and a last empty value", "trail byte 0x5C with a backslash delimiter" and the two UTF-8 cases are packed onto one line well beyond the limit. kFormatMessage also sits on one very long line with its QStringLiteral. Elsewhere the same kinds of problem show up: over-long assignments, ternaries and lambda registrations on one line, and boolean chains with the operator leading the continuation line. There is also a namespace whose opening brace shares its line, and include blocks that are out of order.

I want the formatter to make these decisions rather than fixing lines by hand. Hand fixes would only move the inconsistency around. A tree that the tool leaves untouched can be checked automatically from now on. That means accepting its choices even where they look a bit heavy. One example is a brace-initialised test row that no longer fits on a line: it gets split one field per line, with the name, input bytes, delimiter, expected flag and expected rows each on their own line. That layout is fine for a table and keeps each field easy to find.

The case that needs care is adjacent string literals. "a,\x80" "b\r\n" and "\xEF\xBB\xBF" "a,\xE3\x81" are deliberately split literals. Without the split, the hex escape would swallow the following characters, because b and a are hex digits. The formatter puts each piece on its own line when it wraps the row, and that is harmless. What I have to confirm is that the pieces stay separate literals and are never joined into one. Otherwise the invalid-byte tests would test different bytes. Wide Japanese text in literals is another quirk. The column count probably goes by bytes, which is likely why the kFormatMessage line breaks even though it looks short on screen. I will accept that rather than fight it.

Include ordering changes too. In the named-lock test the header under test moves to the top, and in the scripted dialogs file Prompt.h moves into alphabetical order. I need to check that no header depended on being included after another. A reorder that compiles only by luck would show up as a build break in some other configuration.

Nothing outside formatting should change. Brace placement, operator wrapping and argument alignment all follow from the configuration. Any file the formatter touches in ways I did not expect should get a quick read, especially macros and initialiser tables where semantics could hide in the layout. Other files in the tree probably need the same pass so that the check can be made strict.

For verification, the existing tests are the guard. The CSV table, the named-lock tests, the data-changed channel test and the list export benchmark registration should all build and pass unchanged. No new test is needed. Running the formatter a second time and getting no changes is the real check, and I would like that to be enforced in CI.